In the canvas key hook, pressing R to rotate a selection greys out the main window, and it is only reliably turned back on along the normal path. The exception handler also force-enables the window, even when the exception came from elsewhere or the window was already disabled for another reason. The window's state should always return to what it was before the rotation.

Right now `WinHook1_KeyDown` calls `main->setEnabled(false)` before `CanvasServices.RotateProcedure(step, 82)` and `setEnabled(true)` after it. The `catch (const std::exception&)` block also calls `main->setEnabled(true)`, whichever branch threw. That has two problems. Any `std::exception` in the hook enables the main window, even if the hook never disabled it or some other operation is holding it disabled. And an exception type not derived from `std::exception` would leave the window stuck disabled. The same manual pairing appears in align, startup import, the project tree, the properties sections, the library strip and the background image dialog. So I am moving all of them onto one scoped guard, `HeldDisabled` in `platform/gui/held_disabled.h`, rather than patching each catch block.

In the R branch I create a `const HeldDisabled busy(main)` around the rotate call and drop both manual enables. Unwinding then restores the window before the catch runs. `SuspendMainKeyHook = false` stays in both places. The guard probably needs to tolerate a null widget, since other callers pass `MainForm`, which they used to null-check. Tests should pin three cases: a throwing `RotateProcedure` leaves the main window enabled; a window that was already disabled stays disabled; and an exception from another branch no longer enables it.